The UTF-16 to UTF-8 encoder AppendUtf8 sits in the charset/ANSI layer of vellum. That layer also pulls in platform code. Yet the platform layer, the codepage tests, the benchmark and the fuzzers all need this encoder. It should live with the other code-page conversion routines, so that users reach it without depending on the decode/charset layer.

Today AppendUtf8 is declared in the charset header next to AnsiToWide and AnsiToUtf8, and it is defined in the charset source. It resizes `out` to three bytes per unit, writes through codepage::PutUtf8, and then trims. A valid surrogate pair becomes one four-byte form, and a lone surrogate becomes U+FFFD. The platform Windows file includes decode/charset.h only to reach AppendUtf8 from its own AnsiToUtf8. That runs the dependency the wrong way, because charset's AnsiToUtf8 in turn calls platform::AnsiToUtf8.

I'm moving the declaration into codepage/codepage.h, directly after PutUtf8, inside namespace codepage. The definition moves with it, unchanged. I'm not leaving an alias in vellum, because a single qualified name is clearer. Every caller then has to be updated to codepage::AppendUtf8: the platform file, the benchmark, the message-store test, the codepage tests and the fuzzers. The platform file can then drop its charset include, which probably lets the WriteProfileString #undef go too. The remaining decode/codepage.h includes switch to codepage/codepage.h. The existing test stays, qualified. It already pins every UTF-8 length, one to four bytes, and the lone-surrogate replacement on both sides of a normal character.